The rename tool's option pages, including the numbering page, still pass their captions and tooltips as narrow strings and accept names as narrow text. Meanwhile the controls themselves are wide Win32 classes such as WC_STATICW and WC_COMBOBOXW, and the settings now hold wide strings. Each page's Japanese labels therefore rely on a code-page conversion at some boundary, and file names containing characters outside CP932 cannot reach the numbering page's name analysis intact. The numbering page should build its labels and analyse base names as UTF-16 text, matching the other pages and the settings.

NumberPage::Build creates its panel and adds a set of controls through win::ControlSet: the "基本名", "開始番号", "ステップ" and "桁数" labels, the base-name combo box, three spin boxes (Start, Step, Column), and the "_" divider checkbox. Every caption and tooltip is a plain narrow literal. The control classes are already the W variants. NumberPage::Analyze takes a std::string_view, passes it to AnalyzeName, and then checks startText against 0..kMaxStart with win::NumberInRange before it fills anything in.

The project is moving its text to UTF-16 throughout. The settings keys, sections and string members are becoming wstring and wchar_t, and that module no longer includes the sjis header. The Add, Date and Replace pages switch to L"" literals in the same way. ControlSet::Add, the spin-box Create and the radio group's Create will probably take wide text, so the narrow literals here would stop compiling or would need a conversion that nobody wants. Analyze is the real behavioural point. A base name carried as narrow text can only hold what its encoding holds, so names with characters outside CP932 get mangled before the analysis ever sees them.

The plan is to prefix every literal with L, keeping the positions, IDs and anchors exactly as they are. Analyze will take std::wstring_view. I am not converting at the call site with sjis, because that would keep the lossy step this work is meant to remove. The Replace page adds a small conversion helper only because the rules' regex error text may still arrive as CP932. Nothing on this page comes from that kind of source. Escaped quotes in "\"_\"で区切る" and the full-width parentheses in the tooltip must survive the prefix unchanged.

Other code has to follow. AnalyzeName needs to accept wide input, and its NameAnalysis.startText probably becomes wide as well. win::NumberInRange then has to accept that type. Whoever calls Analyze, probably the intake path that passes the first entry's name, must hand over a wstring. The history helpers app::TrimHistory, ClearHistory and FillFromFirstEntry should be checked for any narrow assumptions. The spin-box class's Create signature needs a look to confirm it takes wide tooltips.

A test should pin down Analyze on a base name containing a character CP932 cannot represent, followed by digits. It should show that the name reaches the combo box intact and that Start receives the trailing number. It should also cover a trailing number beyond kMaxStart, which must leave every control untouched as before. A build check is also worth having: the page should build with no failed controls, and the labels should read back as the expected Japanese text.